The resource library is found only next to the running program's executable, or in ../lib beside it. When the engine is loaded as a library by some other host program, that lookup points into the host's folder, so the resource file isn't found and start-up fails. The library should be located relative to wherever the engine itself actually lives.

Today candidatePaths asks executableFolder for a base folder. That is QCoreApplication::applicationDirPath when a Qt application exists, and otherwise the parent of the /proc/self/exe symlink. It then tries that folder and folder/../lib. Both answers describe the host process, not the engine. An embedded engine therefore looks in the wrong place. The registry's installedDataDir has the same dependence on QCoreApplication, so I am moving both onto a shared engineFolder, plus helpers that map it to the install's library and data folders. The local executableFolder goes away, and with it the QCoreApplication include.

If engineFolder comes back empty, I return no candidates rather than building relative paths like "resource" or "../lib/resource". Those would silently resolve against the current directory. The install layout now lives in installedLibraryFolder rather than a hard-coded "..", "lib". A test should pin down that the candidates are the engine folder and its installed library folder, in that order. It should also check that an unknown engine location yields an empty list, so load fails cleanly.